The channel grid editor tests have grown long and repetitive. Delete, insert and copy each have their own test, built from long runs of single-cell checks. The re-entry test sets up its own session, notifier, editor and messenger outside the shared fixture. Several tests check one field per line. I want a shorter suite that is easier to read and extend. Row commands should be described as whole-grid outcomes in one table, every test should use the shared fixture, and related values should be compared together. The behaviour that matters must still be pinned down.

Today `Program` writes two bytes into each record: the options byte at offset 0xD (0x30 or'ed with the row) and a byte at 0xE. The delete and insert tests each check individual `Rx` strings and `ReservedNibble` values, one expectation per line. The re-entry test defines its own `ReenteringMessenger`, which always answers Ok, and builds a `Session`, `Notifier` and `ChannelGridEditor` by hand. That setup only repeats what the fixture already provides. The group-rules test declares a small `Case` struct just to hold five fields.

For the row commands, the readable form is one string describing the whole grid. For each row it gives the n of its 450.n MHz, or a dash when the row is empty, followed by the reserved nibble as a hex digit. A table of command, row, target, expected result and expected grid then replaces three tests. Each case calls `Use("MDL2B", 0x31)` again so it starts from a fresh image, and then programs rows 1 to 6. That crosses both groups, so the cases can cover the group boundary.

The cases cover these edge cases:
- Deleting row 2 moves rows 3 and 4 up. Row 4 is cleared but keeps its own nibble, and group 2 does not move.
- Inserting at row 2 fails, because row 4, the last row of group 1, is occupied.
- Inserting at row 6 pushes row 6 down to row 7 and leaves an empty row 6 that keeps nibble 6.
- Inserting at row 8 fails, because the last row has no room below it.
- Copying from empty row 7 fails.
- Copying row 1 to row 7 succeeds.

Unprogrammed rows show nibble F, which I expect is the blank image's value; I need to check that against `test::NewImage`. After the loop, the last copy should leave rows 1 and 7 identical across all sixteen bytes. I compare the two records with `std::ranges::equal` over subspans, so I need `<algorithm>`. I stop writing offset 0xE in `Program`, because the sixteen-byte comparison already covers the whole record.

For the messenger, I give the fixture a subclass of `test::ScriptedMessenger` with an `onShow` hook that defaults to doing nothing. It still records every message, which the other tests rely on. It also lets the re-entry test run inside the fixture, using `Use("MDL1B", 0x11)` and the `Rx` helper. The dialog's answer now comes from the scripted messenger rather than a hard-coded Ok; an unscripted answer should be fine, but I want to confirm that.

Where several values belong together, such as caption, icon and buttons, or the released emergency and data channel bytes, I compare tuples. Before indexing `Shown()`, I change the checks on `ShownIds` to ASSERT, so a missing message stops the test instead of reading past the end. The group-rules table becomes a structured-binding tuple. Because `Use` already sets programmable key 2 to 11, the redundant set before row 5 goes away. The three rejection checks from the tones test, a non-item tone and two refused flag items, move to the end of that test. The trunking test keeps the row-command refusals and the hidden-function take-back, including the port mode, the trunking flag and the data channel list.

The tests must still pin down that each row command stays within its group, that a cleared record keeps its reserved nibble, that copying carries the full record, that none of this shows a message, and that a nested edit started during a message box is refused.